Removing or orphaning an object's static geometry walks every polygon in every group of the static scene, even when the object owns nothing. With large scenes and objects coming and going often, this cost adds up. An object that goes should find its own polygons directly, while removal and orphaning keep behaving exactly as they do now.

Today RemoveStaticGeometryOf runs erase_if over every group's polygons, and OrphanStaticGeometryOf visits every polygon to compare owner, for any owner above zero. Nothing records which polygons belong to whom, so a full scan is the only option. I add a map on StaticScene from owner to raw StaticPolygon pointers, filled in AddStaticPolygon when owner is above zero. The pointers stay valid because groups hold unique_ptrs and moving them into the vector does not move the polygon. Orphaning then touches only that owner's list and drops the entry. Removal uses the map to return early when the owner has nothing; it still sweeps the groups with erase_if when there is something to remove, which keeps the logic simple.

The index has to stay consistent. ClearStaticScene must clear the map along with the groups. Once an owner is orphaned its entry is gone, so a later remove for it does nothing, which matches its polygons no longer carrying that owner. Any other code that drops polygons or groups still needs a look so no pointers are left dangling. Tests should cover: removing a known owner, removing an unknown owner, orphaning and then removing (polygons stay), and clearing the scene and then adding again.